The skinned-window code and its neighbours are formatted by hand and inconsistently. Some switch statements put each case and its return on one line and others do not. Constructor initializer lists are written one member per line in some places. Continued conditions start the next line with && or || in some spots and end the line with them in others. A few lines run past the line length the rest of the code keeps. The project's automatic formatter reformats these files, so every later edit drags unrelated reflow into review. The whole tree should match the formatter's output exactly, with no change in behaviour.

Today the window procedure code mixes several layouts. SizingEdges and SizingCursor put each return statement on the same line as a case label, including the default. The CSkinWndProc constructor lists QObject(window), m_window and m_frame on separate lines with leading commas. The maximizeBox assignment in Style() is one long line. The compound conditions in ButtonUp and in the mouse-release branch of eventFilter start their continuation lines with && or ||. None of this is wrong for the compiler, but it is not what the formatter produces. Running the formatter over any of these files rewrites them wholesale.

The cause is simply that these files were written by hand and never passed through the formatter. The same pattern shows up in the painting helpers, the frame checks in CSkinFrame, the dialog constructor, a header whose QMargins and QObject includes are out of order, and the device-family tests with their hand-aligned case tables and comments. Fixing one file by hand would leave the others drifting. So I run the formatter over the whole tree at once and take its output as the result.

I prefer this over adjusting the formatter configuration to match the hand style. The hand style is not consistent with itself. Single-line case bodies sit next to multi-line ones, and leading operators sit next to trailing ones, so no single setting would reproduce it. Accepting the formatter's choices gives one rule everywhere: case bodies on their own line, short initializer lists packed onto a single line, binary operators at the end of a wrapped line, and long expressions broken after the assignment. Splitting the work across several passes would only repeat the churn.

The risk in a formatting-only pass is an accidental change in meaning, so I check the spots where grouping matters. The maximizeBox expression keeps its parentheses around the !custom and Dialog test, ORed with the WindowMaximizeButtonHint flag, and only moves to a continuation line. The ButtonUp loop still has an unbraced for whose body is a single if. Re-indenting must keep action = button under that if, and the if still depends on the pressed-state check and the contains test together. In eventFilter, wasOurs still ORs dragging, sizingEdges and the any_of over buttonStates with the same lambda. The case tables in the tests keep the same entries in the same order; only the comment alignment and line breaks differ. The include reorder in the header is alphabetical and should not matter, since these are independent Qt headers, but a build will confirm it.

Nothing else in the code has to change, since no identifiers, signatures or logic move. Anything that enforces formatting, such as a check in the build or in review tooling, should now pass on these files. That is worth a look once the whole tree is done, so that nothing slipped past.

For verification, the existing tests, including the DeviceFamilyTest cases whose tables were reflowed, should pass unchanged. That is the evidence that behaviour is the same. Beyond that, running the formatter again in check mode over the tree should report no differences. That pins the files to the formatter's output, so later edits do not reintroduce reflow noise.